Test binaries find their helper plug-in libraries and demo data through paths that are fixed at compile time. Once a test executable is built, it can only run against that one build tree. We want the tests to find these programs and folders at run time, so the same test binaries still work when moved or run against other builds.

Today two tests in this file hand a compile-time macro, JXBACKUP_PATH, to PluginTestSession::registerLibrary, wrapped in QStringLiteral. Other test files also wrap TP_ONE_PATH, TP_TWO_PATH, TP_STARTUP_PATH, QV_TESTCONTROL_PATH, QV_TESTSERVER_PATH, JX_EVENTCONTROL_PATH and JX_DEMO_DIR in QStringLiteral. The path is therefore baked into the object file. The demo-script test also relies on string-literal concatenation with JX_DEMO_DIR. That only works while the macro is a literal, so that expression needs rewriting as run-time QString concatenation.

I'll add a small shared header, ProgramPaths.h, with a programPath function. It takes the old macro name as a string and returns a QString. Every other call site then changes the same mechanical way, and the keys stay greppable. I'm not adding one accessor per path, because one lookup by name keeps the header stable as helpers are added. I still need to check how programPath resolves a name, probably from the environment with a build-time fallback. I also need to check that the build still supplies these values. A test should pin down that an unknown key fails loudly rather than returning an empty path. An empty path would make registerLibrary or drop fail in a confusing way.